The single-slot message handoff used by the gateway RDP stream synchronizes with the standard library's mutex and condition variable directly. The rest of the project is moving onto the shared locking primitives in the base library, which carry thread-safety annotations the static analysis can check. This class is one of the places still left out. It should use the project's mutex and condition variable like its neighbours do. Offer, Take and Close must keep their blocking, wake-up and cancellation behaviour exactly as it is.

Today messageSlot holds a std::mutex and a std::condition_variable. Offer waits until the slot is empty or the context is done. Take waits until there is a message, the slot is closed, or the context is done. Close sets closed_ and wakes everyone. Each blocking call registers an OnDone callback that takes the lock and notifies, so cancellation wakes the waiter. The code is correct. It just sits outside the base Mutex/CondVar layer that the other gateway client files are moving to, so the annotation checker can't reason about it.

I'll swap each piece for its base equivalent. std::mutex becomes Mutex and std::condition_variable becomes CondVar. Both lock_guard and unique_lock become MutexLock, notify_all becomes SignalAll, and the predicate wait becomes cv_.Wait(mu_, pred). The analysis can't see that the lambda runs under the lock, so each predicate starts with mu_.AssertHeld(). The other converted files do the same thing, so I'm keeping to that pattern rather than annotating the lambda another way. The condition_variable include goes and base/mutex.h comes in. Signalling stays broadcast-style everywhere, because one CondVar serves both producers and consumers and a single wake could go to the wrong side. I'm leaving slot_ and closed_ unannotated for now. Adding guarded-by on them would be a natural next step.

The behaviour has to stay the same. In Offer, the context can finish while the slot is still full, and then it returns false. In Take, the context error wins over a pending message, and closed-and-empty yields an empty optional. Tests should cover each of these cases. They should also cover a cancel arriving while a thread is blocked, which must wake it through the OnDone callback.